The assignment screen's file-local helper that turns a selected list line into a booklet range has the bare name `Rango`. As shared helpers are gathered and source files are built together, such generic names can collide. The helper needs a distinct name, with the same behaviour.

Today the anonymous-namespace helper `Rango` splits a line with `Pieza` and builds a `librecos::RangoElegido`. When the line cannot be read, the key is 0. `Asignacion::Asignar` calls it for each item in `ListaSel` and returns false as soon as a range comes back with `pid` 0. The trouble is only the name. Elsewhere, duplicated helpers such as `Control`, `Ancho` and `Columna` are moving into shared headers, and clashing names like `Filas` and `kDescripciones` are being made specific. That suggests translation units may be compiled together, where a name as generic as `Rango` probably collides. I still need to check which symbol it actually clashes with.

I could wrap the helper in a nested namespace or keep these files out of any combined build. Renaming it to `RangoDeLinea` is smaller and says what it does. Nothing else changes: the key-0 rule and the early `return false` stay as they are. A test should pin down that `Asignar` still refuses a line it cannot read and still assigns valid ones. The build must also succeed with the helpers now shared.